The button helpers in the main window's logic code are duplicated, and the copies do not agree. The status timer, hot cues and transport each keep a private "set this button down or up" helper. One version skips the call when the state already matches, and another always sets it. A "is this button down" helper is repeated as well. Nothing checks that the timer's refresh of deck lights, clock text and hint mailbox runs on the UI thread, although it reads player state and writes to views. I want one shared button helper, and a loud complaint whenever these routines run off the UI thread.

Today the status timer's tick refreshes everything on screen in one pass. It formats the clock with clockText, asks the hot cues to update their loop and cue lights, calls deckLights for each deck, and sets the keyboard button. Then it runs the remaining hooks and drains the hint mailbox. deckLights reads the player's state (headphones, keylock, brake, reverse, the Fstatus transport state, cargacue, the fx flags) and pushes each value into a button through a file-local show helper. It also uses a local isDown. The hot cue and transport code each define their own show, and the transport copy calls setDown unconditionally. In the status timer, show only calls setDown when down() differs from the wanted state. So the same word means two slightly different things depending on which file you are in.

The cause is copy-and-paste drift. I want a single definition next to ButtonView itself: isDown, and a showDown that tolerates a missing button. A window may lack any of these controls, so the null check is part of the contract. I am naming it showDown rather than show so it does not collide with anything else called show once it lives in a header. The local text helper for LabelView stays as it is, with its compare-before-set, because only this file uses it.

I could have kept the compare-before-set in the shared version. I am following the transport's unconditional form instead. That means deckLights now calls setDown on every present button on every tick, even when nothing changed. The refresh logic stays correct, but whether the ButtonView implementations treat a redundant setDown cheaply, or trigger a repaint each time, still needs a look. If it turns out to be costly, the short-circuit belongs inside the view's setDown, not back in a per-file helper.

For threading, I want each public entry point here to assert that it runs on the UI thread: tick, deckLights, mailbox, and clockText as well. clockText is a pure formatter, but it is part of the same UI-only surface. The same guard goes into the hot cue, transport and jog wheel handlers so the rule is uniform across the logic layer. Each guard carries the function name as its label, except the one in Transport::leaveLoop, which reads "Transport::other", so the message says which routine broke the rule. The label text must match the routine it sits in, and I will check each one as I add it.

For edge cases, headhidden mirrors isDown(d.head), which now reads through the shared isDown, and it still gives false when head is absent. The loopreloop branch sets the tag before showing, so that order is unchanged. Statuses other than play, pause and stop still leave the three transport buttons untouched. The kill buttons pass k && k->tag() != 0, so null entries are handled twice over and stay harmless.

A test should pin down three things. First, showDown and isDown on a null button do nothing and report false. Second, deckLights with a fake deck sets play, pause and cue correctly for each of sPlay, sPause and sStop, and mirrors headphones and keylock into both the visible and hidden buttons. Third, calling tick or mailbox from a worker thread trips the UI-thread guard, while calling them from the UI thread does not.